When the option parser gets fewer than three words, it chooses which usage line to print by reading two characters of the global program code. Each program should pass its own usage line instead, or pass none to print nothing. This keeps the shared parser free of knowledge about particular programs.

Today parse_options, given fewer than three words, calls usage_line(). That function reads program_code[6] and program_code[7]. If they are "5B" it prints the NX-STEP line, and otherwise it prints the STEP-NX line. So a parser meant to be shared encodes both programs' usage text and depends on a global being set up correctly beforehand. A lookup table keyed on the code would keep the same coupling. I'll add a usage parameter and let each caller pass its own line. A null usage prints nothing and still returns 1, with nothing changed, so callers that never reach that branch, such as the print tests or the nullptr mask case, can pass nullptr.

I need to update the header comment and every caller: the mains (these still need a look), the unit tests, the print test and the fuzzer. The fuzzer no longer needs to alternate program codes by odd or even input length. The tests should check that the exact string passed in is printed, that nullptr prints nothing, and that fields stay unchanged in both cases.